The Bollinger batch paths do extra work before they compute anything. The streaming batch over a full window allocates and fills a copy of the ring and scans for rows where the value leaving strands the pivot, then sends each such row through the single-step update. The fast kernel path scans the whole input up front for rows where the window turns flat and merges those with the eviction restarts. I want both paths to find these rows as they compute, with no extra pass and no allocation. Output must stay bit-identical to the step-by-step update, and flat stretches must still read exactly flat.

Today `band_rows_batch` prepares for the full-window phase ahead of time. When `n >= 2` and rows will reach a full window, it sizes `window_copy` to `n`. It then builds a `StrandScan` over the ring and walks the full-window rows in pieces: `full_window_blocks` up to the next stranding row, then `stranding_row` for that row. `stranding_row` writes the locals back into `BollingerState`, calls `bollinger_update`, and reads the state back out. The fast path is similar. `bollinger_batch_fast` calls `rows_turning_flat` over the whole input, `set_union`s that with `dominant_evictions`, and hands the merged vector to the kernels.

Both are pre-passes over data the kernel reads anyway. They need heap vectors, and the flat scan is a full separate sweep whose results could be found just ahead of the kernel while those rows are in cache. Bouncing through `bollinger_update` for a stranding row also costs a full store and reload of the state each time.

For the streaming side I make the ring itself guard the pivot. `BandRing` gets `guards_pivot = true`, a `newest()` accessor, and a cold, noinline `strands(gone, newest)` that calls `strands_pivot` on a `RingView` of the live ring. `full_window_blocks` can then test each departing value in line and re-centre itself. One call covers the whole full-window stretch, and `stranding_row`, `window_copy` and the scan loop go away. I keep the test out of line and cold because ordinary rows should only pay for a cheap check.

I still need to confirm that `full_window_blocks` honours `guards_pivot`. It must re-centre exactly as `bollinger_update` does, with the same operations in the same order and the same `since` bookkeeping; otherwise the bits drift from the step. It also needs checking for `n == 1`, which previously never built a scan.

For the kernels, `BollingerSegments` now takes `x` and owns a `FlatArrivals`, which replaces `rows_turning_flat` and scans a bounded distance past the current cut. Each stretch is cut at the earlier of the next listed restart, the chunk end, and the next flat arrival. A flat arrival at `s` itself marks `restart` and looks again from `s + 1`. This relies on `from` never decreasing from call to call. When `p < 2`, I skip the lookup, since a one-value window is flat at every row and each row is already its own chunk. The tracker is still built, with a window length of 2, so its arguments stay sane. Both the scalar and AVX2 kernels construct segments with `x`. `bollinger_batch_fast` drops the union, so `<algorithm>` and `<utility>` are no longer needed here. The header comment should say the kernels handle flat rows on their own.

Tests should pin bit-exact equality between the batch paths and repeated `bollinger_update` calls. The inputs should have values that strand the pivot and flat runs that start mid-chunk, exactly at a chunk boundary, and on the same row as a dominant eviction. Flat stretches should give stddev exactly 0, with the bands on the middle. Batches should be split at arbitrary points across calls. Cases should cover `p = 1`, `p = 2`, and inputs long enough that the look-ahead window runs out and resumes.